Two ffmpeg options do not work in our converter today. A force_key_frames value of the form "expr:..." is rejected with an error telling the user to give a list of times instead. The fix_sub_duration behaviour is also missing, so when subtitles overlap, one can stay on screen after the next has begun. Both should behave as they do in ffmpeg, so that existing command lines keep working unchanged.

Right now ParseForcedKeyFrames fails with AVERROR(ENOSYS) as soon as the text starts with "expr:". Only a sorted list of times is handled, and SendVideoFrame walks that list by index. I'll parse the expression once with av_expr_parse over n, n_forced, prev_forced_n, prev_forced_t and t. The previous values start as NAN because nothing has been forced yet. The parsed expression goes into a shared pointer, since joined segments share their stream's state. I'll move the decision into a single KeyFrameForced helper that covers both the list and the expression. A result that is zero or NaN does not force a key frame. A test should check that an expression such as "gte(t,n_forced*2)" forces frames at the expected times, and that a bad expression returns its error.

For subtitles, DecodeSubtitle encodes each event at once, and the AVSubtitle lives on the stack. To cut a subtitle short I have to hold it until the next one arrives, so it has to live on the heap. That means SubtitleFree must also delete the record. When ist.FixSubDuration is set, ShortenSubtitle clamps end_display_time to where the next subtitle starts. It drops the held subtitle if nothing of it is left to show. On flush (a null packet), the held subtitle goes out unchanged. Tests should cover overlapping events, an event that is fully covered by the next one, and the last event at end of stream.